When a run writes both the alignment file (.aln) and the summary file (.sim), each one is created and emptied in turn. If a later check refuses the second file, the first has already lost its contents. Nothing stops the two outputs from being one file reached by different paths, such as a symbolic link, so they would write over each other. A FIFO that nothing reads also ends up sending output to /tmp. Wanted: every output is checked against the inputs, the matrix and the other outputs before any file is touched, and a refusal leaves every file as it was.

Today open_files builds the base name and checks base.aln and base.sim against the inputs with refuse_if_input. It then calls create_output for each file, one after the other. create_output tries file.create, and on a NAME_ERROR it falls back to "/tmp/" plus the name. It runs refuse_if_input on the fallback, creates the file with create_in_shared_folder, and prints the warning. The results file is therefore made, and emptied, before the summary file is even tried. A refusal or failure on the summary leaves an already truncated .aln behind, and nothing compares the two outputs with each other.

Three things go wrong. The first is ordering: creation and truncation happen in one step per file, so later checks come too late to protect earlier files. The second is identity: .aln and .sim differ by name, but a symlink can make them the same file. A /tmp fallback can also land on a name another output resolves to. The third is timing: a name that is a link to a file that does not exist yet has no identity until it is opened. A check by path before opening cannot see that it will become an input or the other output.

The output layer now offers a creation in two steps. open_unemptied opens the file under by_folder or shared_folder rules without emptying it. empty finishes the creation, abandon undoes it, and identity() reports the file that was opened. I will gather the outputs into a vector of a small Output record holding the file, the current name, the warning, the role, and whether it fell back to /tmp. A single open_outputs then works in phases. First it runs refuse_if_input on every name and a pairwise same_file check. Next it opens each output by folder rules and marks the ones that raise NAME_ERROR as going to /tmp. Those new names get the input check and the pairwise check again before the shared-folder opening. After everything is open, refuse_opened compares the opened identities against opened_as_input, against the matrix file when one is named, and against each other. Any exception in these phases abandons every file, so files this run made are removed and existing ones keep their contents. Only then is each file emptied and its warning printed. I prefer this to extending create_output with more path checks, because path checks alone cannot catch the dangling-link case.

There are edge cases. open_unemptied returns false for a FIFO that nothing reads. That means the user aimed the output at a reader, so I raise NAME_ERROR with the role and name rather than falling back to /tmp. A NAME_ERROR from the shared-folder opening or from empty keeps the old wording, role plus name. With neither output wanted the vector is empty, so the early return can go.

Other work follows. The refusals raise INVALID_DATA with "O_Output " and "O_Same_Output " plus the name. The reporting code probably needs a message for O_Same_Output, and I should confirm O_Output already has one. The other program's output check is gaining a same-output refusal along the same lines, so the two should stay consistent.

Tests should cover these cases. With .sim a symlink to an existing .aln, the run is refused and both files keep their contents. With .sim a dangling link to where .aln will be made, the run is refused after opening and the newly made .aln is removed. A refusal on the second output must leave the first untouched. A FIFO without a reader gives a NAME_ERROR and creates no file in /tmp. When the fallback is used, the warning line for that file appears only after that file is emptied.